The replay command treats every game log as starting from the initial layout. When a game was begun from a loaded saved position, replaying its log gives the wrong board. Replay should start from the position that log records, so those logs can be reviewed correctly.

As the replay works today, every log starts from the initial layout and the move lines are applied to it. The game log can now record a "position:" line holding the saved-game text, and a game started from a loaded save writes one near the start. Replay ignores that line, so "joueur b: 22->31:" is applied to the wrong layout and the printed board is nonsense. In the replay logic, a single well-formed position line that comes before any move or undo line should supply the starting board. Points should be found by label, so this holds on a turned board and in any middle-row variant. Any other position line is not a start and is not counted as a move. Other log replay code may also need to learn this.

For the command itself I want an end-to-end test. It writes a log with a header, a level, a position line, then b 22->31 and a 0->1, and selects line 4. The board should show b's step from the loaded position, the state line should read "O", and the shown move should read "0 1 - 0,1". The exit code should be 0. Malformed position lines, such as a wrong length, a bad side, a missing blank, or one placed after a move, belong in the replay unit tests and not here.